When a profile write or read fails, the store only returns false, so callers cannot tell a full disk from a folder sitting where the file should be, or from missing rights. The cause needs to be reported as an errno value, so that users get a useful message.

Right now fileStatus sorts a path into missing, regular, other or failed and then drops why. For a non-regular file it never says whether a folder is in the way or something else is. readRegularFile returns failed without leaving any reason behind. On POSIX this is probably fine, since errno survives from the system call. On Windows, though, the reason sits in GetLastError and is never turned into errno. So I'll add an error field to FileStatus: EISDIR for a folder, EINVAL for any other non-regular thing, and the look-up's own errno otherwise.

The header comment on readRegularFile should promise that a failure leaves errno set, matching replaceFile. Both platform implementations have to follow that. Windows needs a mapping from DWORD error codes to errno values. The replaceFile clean-up has to keep errno intact across its unlink. A refused commit should read as ECANCELED.

The store can then record lastError from these. I'll carry the reason in a field rather than re-stat the path later, because by then the path may have changed.

Tests should check that a folder at the path gives EISDIR, that a refused commit gives ECANCELED, and that the unlink during clean-up leaves errno untouched.